The test sources for the JPEG, Exif, identify-file and counter-file code do not match the project's formatting style. Each test's own header is buried in the alphabetical include block instead of leading the file, lines are wrapped by hand at varying widths, and trailing comments and table rows are aligned inconsistently. A formatter run over these files produces a large diff, which hides real changes in review. I want these files brought to the formatter's output exactly, with no change to what any test checks, so future edits show only meaningful lines.

Right now the JPEG test includes gtest first, then camera_test_util.h and jpeg.h together in one sorted block. The Exif test does the same with exif.h. The style the formatter enforces puts the header a test file exercises at the very top, on its own, followed by a blank line and then the other groups. Both files need that main header moved up, and no other include changes.

The rest of the drift is line wrapping. Much of the code was broken by hand well before the column limit. The TABLES constant, the one-line jfif helper, several entries in the ReportLines case table, and the second-frame test all wrap early. The formatter joins these where they fit in roughly 100 columns. Going the other way, a few lines run past the limit and get broken. One is the JPEG "one APP1 segment" case, whose trailing status now drops to its own line. Another is the JFXX byte string in the Jfxx test. The directory_iterator loop in the counter-file test is a third. Long concatenations get a fresh break after the assignment, and lambda-heavy calls like camera_file in the Exif test are re-indented from the start of the expression.

I could fix the obvious cases by hand, but that only moves the drift around. The next formatter run would still disagree with my choices. So the right approach is to run the formatter over every affected test file and accept its output as it is. That includes shapes I would not pick myself. In the counter-file case table, each struct member lands on its own line once the initializer has to break. Trailing comments on struct members are realigned into one column, and the lone comment after app1("II*") loses its wide padding. The identify-file case table's columns are tightened as well.

The main risk is changing behaviour by accident while only whitespace should move. Several strings are built as std::string(literal, length) because they carry embedded NULs or bytes like \xFF. Their literals and explicit lengths must stay byte-for-byte identical. The same goes for adjacent string literals that are concatenated across lines, as in the Exif report expectation. There, only the indentation of the continuation lines may change, never the text or where one literal ends. Expected report strings such as JFIF_HEAD plus "OK\n" must keep the same pieces in the same order.

Beyond these test files, any other source the formatter flags should probably be swept in the same pass. Otherwise the tree is only partly clean. I still need to check which files the project's format check covers before deciding how far to go.

No new test is needed. The existing suites should compile and pass unchanged, since no expected value, input, or case order moves. The real check is that running the formatter again over these files reports no differences. Reading the result with whitespace changes ignored should show only the moved include lines and the rewrapped lines, and nothing else.